Large strings and byte strings are now stored once per trace through a value table, but the testing module gives no way to turn that off for a given monitor. Benchmarks need to record the same workload with interning and with every value written inline, so the cost and size of the two can be compared. Tests and benchmarks must be able to switch a monitor to inline-only values from Python.

The testing module already exposes entry points that work on a monitor built by its own `register_monitor`. An example is `install_test_processors`, which fetches `monitor_type(module)` and reaches into the `VexaMonitorObject`. I am adding a METH_O function of the same kind that takes only the monitor. It checks the monitor against that type and raises TypeError naming `vexa._vexa_testing.register_monitor` if the type is wrong. Then it calls the monitor's `disable_value_interning()`. Wrapping the body in `py::entry_point` and stealing the type reference keeps error handling the same as the other functions. If `monitor_type` fails, I return null with its error still set.

The phrasing "from now on" matters. Values already published stay in the capture, and the values list that `save_trace_point` builds from the capture still holds them. Only later encodes go inline, which is the same state as after a full value table. So the method is probably best called before recording. I need to check that the monitor method actually switches every thread's encoder path and not just newly built encoders. A test should pin three things: passing a non-monitor raises TypeError, and after the call a recorded trace publishes no new value ids and carries large strings inline.